The command line cannot ask the controller for one thing only. Finding a controller, or reading a single parameter, sets off the whole read chain the GUI uses. The tool then waits for and sends far more than it reports, and a host-baud change waits for a full read. The command line should get just the reply it asked for.

Today every reply handler in Link moves the chain on. handleIdentifyReply always calls RequestRead. handleParameterRead sends ParameterFrame(n + 1) until LastParameter. handleCalibrationRead goes on to the next calibration item. handlePointTableRead steps PointIndex through the points. That fits the GUI, but the command-line Session wants a lone identify or a lone parameter read. I will add a FollowReads switch on Link, true by default so the GUI keeps working as before. When it is false, each handler still updates Config and the view and then returns before sending the next step. A new ReadParameter entry point then has something to lean on. Session sets the switch off around the action and the wait, and sets it back on even when an error is thrown. Find and ChangeHostBaud wait on Identified instead of a full read.

One edge case needs care. In calibration, table items are probably sent as part of their own exchange, so I stop the chain early only when !isTable(n). A test should pin down that once an identify reply arrives with FollowReads off, nothing is written and the identify timer is stopped. It should also check that a parameter-4 read sends one frame, sets Delay to 300, stops the reply timer, and raises no error later.